The popup-menu host and several sibling service files each define a file-local constant with the same short name for their recorded-call service label. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. Each file's label needs a name unique across the project, with the recorded service strings left exactly as they are.

HostPopupMenu records every call (GetItemCount, RemoveItem, AppendItem) through RecordCall with a service label held in an anonymous-namespace constant named kService, set to "PopupMenu". Anonymous namespaces only isolate names per translation unit. CommandState, SamplingDeviceList, IdRegistry, MessageFactory, PointSource and SharedService each define their own kService the same way. Once the files are merged into one unit, those definitions clash. I could wrap each file in a differently named inner namespace, but a descriptive, class-based name per file is simpler and easier to read at the call sites. So this file gets kHostPopupMenuService. Other project files probably still use kService and need a look so none is missed.

The string values must stay the same, because logs or tests probably compare the recorded service names. That matters where the new name differs from the text, as with kTypeWordNamesService still holding "IdRegistry". PointSource keeps its std::string_view type, and the rest stay const char*. The longer names push some RecordCall calls past the line limit, so I rewrap them, including AppendItem here. A test should confirm that the merged build compiles and that the recorded calls still report "PopupMenu" with the same method names and arguments.